The personal info screen places its widgets with bare numbers. The screen width 320 is written out, and so are the 44-pixel tap height, a local row height, the 20/280 form margins, and the popup's 270 width, 15 insets, 240 content width and 115 button widths. The same sizes recur on other screens, such as the user detail page, the call-car confirm view and the profile header, and each screen repeats them. Any change to the screen width or a shared size has to be chased by hand through every file. Each screen should read these sizes from the application's shared style and screen-size definitions, and the layout should look the same as it does now.

Today the user info view controller builds its layout from literals. The message button sits at 320 - 56 with a height of 44. The function table is 320 wide and uses a file-level kRowHeight. The logout button sits at x 20 and is 280 wide. The password popup is resized to 270 by 176. Its tip label and password field start at 15 and are 240 wide. Cancel sits at 15 and confirm at 140, each 115 wide. None of these numbers is tied to anything else, even though 320 is the phone screen width and 280 is exactly 320 minus two 20-pixel margins.

The shared style header is becoming the single home for recurring sizes. It will hold the touch target, row height, content inset, form margin and derived form width, and the popup button width. A ScreenSize header provides the screen width. So I include ScreenSize here and replace each literal with the shared name. I use ScreenSize::kWidth for 320, AppStyle::kTouchTarget for 44 and AppStyle::kRowHeight for the local row height. For 20 and 280 I use kFormMargin and kFormWidth. For 15 I use kContentInset, and for 115 I use kPopupButtonWidth. The logout button's y becomes ProfileHeader::kHeight + kRowCount * AppStyle::kRowHeight + 12. That 12 stays literal because it occurs once, which matches the header's rule that a one-off position stays where it is drawn. The same goes for the message button's 56, 4 and 52, and for the popup's vertical offsets 14, 62 and 118 and its height of 176.

The popup width of 270 is specific to this screen, so I keep it as a file-local constant instead of promoting it. The content width is derived from it as width minus twice the content inset, which gives 270 - 30 = 240. That is exactly the old value. The confirm button could keep a literal 140, but deriving it from the right edge (270 - 15 - 115 = 140) keeps the two buttons symmetric if either the width or the button width changes. The call-car confirm view places its confirm button the same way, so the idea stays consistent across screens. I considered computing the popup width from the screen width instead. There is no evident relation between the two, so a named local constant is more honest.

The file-local kRowHeight should be removed once nothing here references it. That part of the file still needs a look: the cell-building code may use it for icon or title geometry, and those uses also have to switch to AppStyle::kRowHeight. I also need to make sure AppStyle is already included in this file, since it is used heavily. The ScreenSize include is the only new one I add. Sibling screens like UserDetailViewController and ProfileHeader get the same treatment at the same time, so the shared names are used consistently.

Edge cases are mostly arithmetic. Every substituted value must equal the old literal under the current constants, or the visual layout shifts. The form width must work out to 280, the content width to 240 and the confirm x to 140. The popup buttons must not overlap: 15 + 115 = 130 is less than 140, which leaves a 10-pixel gap. Because kFormWidth is declared inline constexpr in the header, using it in setGeometry has no initialization-order concerns.

A test should pin the geometry of the key widgets after initView. It should check that the table and logout button keep their current geometry, that the popup is 270 wide, that the field and tip are at x 15 with width 240, and that cancel and confirm sit at x 15 and 140, each 115 by 44. That way a later change to a shared constant shows up as a deliberate layout change.